The insert workload report gives the sync cost of append+fdatasync and truncate+fdatasync. It says nothing about what fdatasync costs when a file is rewritten in place without changing its size, which is probably closer to what SQLite's rollback mode pays. Please report that cost alongside the other two. For rollback comparisons, also show how the engine would compare with SQLite if it spent nothing beyond its sync waits.

Right now LatencyOf collects every recorded SyncLatency sample for a place and returns the median of their appendMean and truncateMean values. PrintInsertWorkload prints those two numbers in microseconds on the sync-latency line. The probe is gaining a third timing, an in-place pwrite plus fdatasync on a separate file that is pre-filled with a 4096-byte block. The file's size never changes, so the timing isolates a data-only sync. The benchmark now records overwriteMean, and the report has to carry it through. I will add an overwrites vector to LatencyOf, fill it from the same loop, take its median the same way as the others, and add the value to the existing printf. Keeping it on the one line means a reader sees all three costs together.

The second addition is a ratio line: 1.0 / engine.floorSeconds divided by rollback.median. It shows how the engine would stand against SQLite rollback if sync waits were its only cost. It prints only when rollbackGoal is set, a rollback result is present, and rollback.median is greater than zero, so it never divides by zero on that side. By that point the function has already returned if engine.floorMeasured is false. I should still check whether floorSeconds can be zero when floorMeasured is true. A test should pin down three things: LatencyOf returns the median of overwriteMean across several samples, the overwrite figure appears in the printed line, and the ratio line is absent when rollback data is missing or zero.